The print path can only draw into a printer it creates and owns itself, either a PDF file or a named system printer. A print preview hands over its own printer object, whose pages have to come out exactly like a real print: the same Letter page, the same margins, the same font and layout. Today there is no way to aim the printer at a page device someone else owns. Window pictures have the same limit, since grabbing the picture and printing it are tied together. The preview should be able to render through the same code, not a copy of it.

Right now QtPrinter holds its QPrinter in a std::unique_ptr, printer_. The private constructor makes a HighResolution QPrinter and sets it up on the spot: Letter page size, kMarginPoints on all four sides in points, full page off. It also sets Arial at 10 points. toPdf and toSystemPrinter call ensureGuiApplication, build one with new QtPrinter(), and then set the output format, file name or printer name. Four uses go through printer_.get(): painter_.begin in begin(), and the QFontMetricsF in averageCharWidth, draw and endLine.

A print preview dialog owns its QPrinter and asks us to paint onto it. We can't take that object into a unique_ptr without it being freed twice. I'll split the two jobs. A unique_ptr owned_ holds the printer when we made it, and a raw pointer printer_ is what all the code draws through. The constructor takes both, (QPrinter* printer, std::unique_ptr<QPrinter> owned). A private owning() helper builds the HighResolution printer, keeps the raw pointer before moving the unique_ptr in, and toPdf and toSystemPrinter call it. A public onto(QPrinter&) calls ensureGuiApplication and passes the caller's printer with nullptr as owner. owned_ must be declared before printer_ in the class, and it is: the initializer list names them in that order, so it matches the declaration order and there's no reorder warning. The destructor still ends the painter if it is active. After that owned_ goes away, and for onto it holds nothing, so the caller's printer is left alone. The header should say the caller has to keep that printer alive as long as the QtPrinter.

The page setup moves out into a public static setUpPage(QPrinter&), and the constructor calls it on whatever printer it gets. So a preview printer gets the same Letter page and margins as a PDF, and the preview code can call it too if it needs the page laid out before a QtPrinter exists. I could have just skipped setup in the onto case and left the preview to choose its page. But then the preview would no longer match what actually prints, which defeats the point.

printWindowImage grabs the picture and prints it in one go. A preview may want to grab a window once and print the picture onto more than one page device. I'll split it into grabWindow, which is const and returns grabber_'s picture or a null QImage when there is no grabber, and printImage(image, windowName), which has the old body. printWindowImage becomes printImage(grabWindow(name), name). One small change in order: the picture is now grabbed before any open document is ended, where before endDocument ran first. That should be fine, but it is worth checking that no grabber counts on that. windowName still names the window in the error for a null picture.

The calls that used printer_.get() now just pass printer_. The user of onto, the preview itself, has to change too, and that is probably in the desktop code. That needs a look when I wire it up.

Tests should pin these down. A printer from onto should paint onto a QPrinter the caller owns and leave it usable once the QtPrinter is destroyed. It should also apply the same page size and margins as toPdf. toPdf should still write the file and report the output file name when it can't. printImage with a null image should report the window name the same way printWindowImage did before. A grabber set with setWindowGrabber should still be what grabWindow uses.